When a KLF log ends with a record cut short, which happens whenever the logger loses power mid-write, the decode summary counts that fragment as a record and as a bad checksum. A torn ending then looks the same as real corruption. The summary should say plainly whether the log ended cleanly or torn and how many bytes the torn tail holds. It should count only whole records, and only genuinely broken records as bad checksums.

Today ReadBack opens the log with fopen and hands the FILE* to DecodeKlf. On the test file the summary reports 6 records, a byte count equal to the file size, 2 bad checksums (the broken record and the cut-short tail) and one truncated record. The tail is a different kind of fault from the broken record, but it is counted as if it were a record and as if it were a checksum failure. A reader of the summary cannot tell "the logger stopped mid-write" from "the data is damaged".

I am moving decoding onto a plain file descriptor so that decode, export and the benchmark can all go through one block-reading reader instead of stdio. The test therefore opens with ::open and O_RDONLY and closes with ::close. It does not check the fd, as before. The summary gets an Outcome, and for this file that Outcome should be TornTail. It also gets a signed Size that should equal the file size, BadChecksums, and TornBytes. On this file the test should pin 5 records, 1 bad checksum (the broken record only, not the header's receiver record) and 4 torn bytes. The per-line output should not change: the sixth line should still carry "truncated": true, so a user streaming JSON still sees the fragment. Other callers of DecodeKlf and the old field names, probably in the decode mode's closing report, still need a look so they use the new fields.